In the LRFD performance table, the load combination name is always padded with blanks to 45 characters. When the name is the last column of a row, every line ends in a run of trailing spaces. The report should print the user's combination name as given, padded only when another column follows it.

Today `Write_Value_Cell` handles column id 11 by cutting `LRFD_Combo_Name[k]` to 45 characters and then always resizing it to 45 with spaces. The padding exists only to keep the columns after it aligned. The cell itself cannot tell whether it ends the row, because `Write_LRFD_Performance_Table` loops over `columns` and calls it with no position information. Trimming inside the cell alone would shift any column that comes after the name, so I am adding a `last` parameter. The loop passes `c == columns`, and when `last` is true the name is run through `Trimmed`. Otherwise the 45-wide pad stays. The 45-character cut applies in both cases.

The heading, `Name256` and the title echo get the same treatment, since each of them also ends its line. Any other callers of `Write_Value_Cell` probably need a look now that the signature has changed. A test should cover two tables. In one, the name column is last and its rows end without trailing blanks. In the other, the name comes before another column and it still pads to 45, so that column stays aligned.